When a loop is playing and the player picks another preset or presses a FastSwitch transposition key, the change takes effect at once, in the middle of a bar. That sounds ragged when playing live. There should be an option so that such a change waits for the next stroke 1. Until then, the loop's name line should say what is coming. If playback stops before the bar line is reached, the change should apply right away, as it does today.

Today `Event_KeyDown` works out the semitones with `fastSwitchTransposition` and calls `transpose(m)` straight away, and loading a loop goes directly through `applyLoop`. When the bar-line setting is on and the loop is running, I instead record the key in `m_draft` and call `queueSwitch`, which hands a copy to the engine. The engine applies it itself at stroke 1. I do it this way, rather than having the GUI timer poll for stroke 1, because the timer only ticks every few milliseconds and would miss the exact stroke. The GUI only shows the result afterwards. So `updateLamp`, which runs on the lamp timer, first collects any change that has landed. That redraws the loop if the change carries one, and relabels the bass cells if it carries a key.

In `play_pausa`, stopping has to withdraw a change that is still waiting and apply it at once, so nothing the user chose is silently dropped. In the destructor I delete whatever the engine still holds in either slot, so it does not leak. Tests should check several things. A transposition key pressed mid-bar changes nothing until stroke 1. Pressing stop before stroke 1 applies it immediately. With the setting off, keys still transpose at once. And `presetKey` runs in every case.